A program that reads a bracket file by file has to wait for every file to decode before the merge starts. Only then does alignment build each exposure's bit pyramid. That work should be doable per exposure while the next file still decodes. The merge would then reuse it, and the offsets must stay identical.

Right now chainedOffsetsCpu builds every pyramid inside the merge. It allocates a grey image per exposure when they are small, or one shared grey image when they are large. It then calls greyImageAndThreshold and buildBitPyramid with kMtbPercentile and kMtbNoise. That per-exposure step is private to the search, so nothing outside the merge can do it ahead of time. I want one entry point that both the search and a store of pyramids made ahead can call. Sharing it means the two paths cannot drift apart and give different offsets. It takes the exposure, the level count and a grey buffer, and it reallocates the buffer only when the size differs. That lets the large-image loop keep reusing one buffer, and the small path can pass an empty QImage.

An empty result stands for out of memory, which keeps the existing "no shift rather than a guess" behaviour. The search first takes prepared pyramids and builds only the missing ones. The header comment should say so. Tests should check that offsets are equal with and without a prepared pyramid.